Uninstall needs two behaviours pinned down, and its tests need to clean up after themselves.

First, when files from an install record are already gone, whether deleted by hand or by an uninstall that stopped part way, uninstalling should still remove every folder left empty and the install folder itself. A folder that holds a user's file must stay and be reported. An interrupted uninstall should be finished by the next one.

Second, the running-game uninstall test starts a game that stays running. If an assertion fails before the test stops it, the game keeps running and the failure shows up as a run time-out instead.

The uninstall tests cover user-changed and user-made files, displaced items, and a running game. They do not cover the case where some of the record's files are already missing when uninstall starts. That case matters because the folders those files lived in may now hold nothing. If uninstall only tidies up folders on the way out of deleting files, a folder emptied beforehand could be left behind, and with it the install root. I want tests that state the wanted outcome directly. Probably the engine's folder sweep also needs a look, so that it handles folders it did not empty itself.

For the empty-folder cases I'll use a table of cases in one test. Each case has a name, a lambda that damages the install, and the expected `remaining` names. Each case installs its own `InstalledFolder`, so state cannot leak between cases, and `SCOPED_TRACE` names the case that fails. The layout gives each case something distinct to hit. There is a root file, d00 with two files, d01 with one, and d02 with a nested sub holding one file. The first case removes both d00 files by hand. The second removes d02/sub whole, which leaves d02 empty with no record file ever deleted from it. The third empties d00 and drops mine.txt there. In the first two cases, `remaining` and `kept` must both be empty and the root must not exist. In the third, `remaining` must be exactly "d00", the root must survive, and mine.txt must still read "mine".

For the stopped uninstall I'll use the fault injection that is already available. `FaultInjection::fail` on `FaultOp::Remove`, with `AccessDenied` and a count of one, is scoped to "d01/c.pak" so that only that deletion fails. The first uninstall must fail with an `EngineError::Io`. Afterwards d00/a.pak must be gone and d01/c.pak still present. The second uninstall, with faults cleared, must succeed with nothing remaining and `removed` equal to 1, and the root must be gone. The count of 1 is deliberate. It pins that the interrupted run really deleted the other record files, and that the rerun deletes only what is left instead of treating the missing ones as errors.

The running-game test currently starts the fake game with `platform::Process::start`. It ends it with a raw `::kill` SIGTERM followed by `wait()`. Every `ASSERT_*` between those two points can return early with a `--stay` game still running and holding the test's output open. The helper `test::start_program` returns a `RunningProgram` guard. Its `stop()` sends SIGTERM and waits, and its destructor sends SIGKILL and reaps the game if it is still running. Switching to the guard fixes the early-return case without any try/finally-style scaffolding.

The guard also only signals a process it has not yet reaped, which avoids signalling a reused pid. With the raw kill gone, `<signal.h>` is no longer needed here. `<functional>` is needed for the `std::function` member in the case table.

Other tests that start a `--stay` game, such as the install and end-to-end suites, should move to the same guard so no test can leave a game running. The helper needs to live with the fake-game support, next to `wait_for_fake_game_report`.